The Keep Alive hour-table test is written as a value-parameterized suite: a fixture class, a TEST_P body, and a separate instantiation block that holds the cases and a lambda to build case names. The expected hours sit far from the code that checks them, and the file differs in style from neighbouring tests that are being moved to plain case loops. I want the same six cases checked in one ordinary test, with each failure still naming its case. The Start and Stop position helpers should also read as one-liners with their "h:00" and "h:59" notes beside them.

Today KeepAliveHourTableTest is an empty subclass of TestWithParam<TableCase>. CoversTheWindowsHours loads GetParam().windows into m.settings.keepAlive, calls BuildKeepAliveHourTable, and checks all 24 entries of m.keepAlive.hourTimeout against the supervised map, with 0 for hours missing from it. The cases live in INSTANTIATE_TEST_SUITE_P under the prefix Windows, and a lambda turns each TableCase's name into the test name. The logic is fine. The problem is the layout: the reader has to jump between the fixture, the body and the instantiation, and the case names exist only to feed gtest's naming.

I'm turning it into a plain TEST(KeepAliveHourTable, CoversTheWindowsHours) that declares a local const TableCase kCases[] and loops over it. The body stays the same apart from reading c instead of GetParam(). A fresh FakeHost and Monitor are created on every pass, so no state carries from one case to the next. This matches the other test files I'm converting: the level-mapping, flush-timing and first-clock-check tests all move to a local table or initializer list with SCOPED_TRACE. Keeping TableCase means the name field still earns its place. SCOPED_TRACE(c.name) puts it on every failure message, so I don't lose the information the name generator gave.

The six cases move over unchanged: AcrossMidnight, SingleHour, WholeDay (which uses EveryHour(30)), LaterWindowsWin, DisabledParts and OutOfRangePositions, and the comment about damaged settings files stays with the last one. EveryHour runs at runtime to fill a std::map. That is fine because kCases is an ordinary const local array, not constexpr. I keep the expected values exactly as they are, because the mapping from list position to minutes is what BuildKeepAliveHourTable is meant to pin down.

One behaviour difference is worth checking. In the parameterized form each case was its own test, so a fatal assertion stopped only that case. In a loop, an ASSERT would abandon every later case. This body uses only EXPECT_EQ, so every case and every hour still gets checked and reported. The LevelMapping conversion in another file does have ASSERT_FALSE inside its loop, so there a failure cuts the run short. That is acceptable, but here nothing changes. The test IDs do change: the old ones were Windows/KeepAliveHourTableTest.CoversTheWindowsHours/AcrossMidnight and so on. Any filter or CI exclusion that names them probably needs a look.

For Start and Stop, both are constexpr functions returning hour + 1. The formatter breaks each one over three lines and leaves its comment after the closing brace, which is awkward to read. Making them constexpr lambdas lets each fit on one line with its comment, and calls like Start(22) and Stop(1) in the initializers still compile as constant expressions. Both still compute hour + 1. Stop is only a separate name to document which end of the window a position marks. The kOneMinute, kFiveMinutes and kTenMinutes constants are left alone.

No production code changes. The test itself is the check: it should pass with the same expectations as before, and a deliberately wrong entry should fail with the case name from SCOPED_TRACE and the hour from the streamed message, so that a failure report points to both the case and the hour.